Query strings for online services are assembled by hand in several places. They differ in small ways: the geocoder percent-encodes values but not parameter names, and the weather code encodes both. All callers should build and attach queries the same way, so URLs stay consistent and a fix lands everywhere.

Right now `withQuery` in the geocoder loops over its items and joins them with '&'. Each value goes through `Http::encodeQueryValue`, but each name is appended as raw `toUtf8()`. The result goes into `setQuery` in `QUrl::StrictMode`. The weather service has its own private `appendItem` and `withQuery` that encode both name and value. So the two copies already disagree. The names the geocoder passes are probably plain ASCII, which is why it hasn't bitten yet. I'm moving both helpers into the Http namespace as `appendQueryItem` and `withQuery` and calling them from here. The geocoder's `withQuery` keeps its signature and its `setPath` step, and just delegates. Names will now be encoded too.

`Http::Options` is gaining a stop token, so I spell out all three fields at the call site, `{requestTimeout, {}, {}}`, rather than leaving the new member implicit. A test should check that a URL built here has the same query text as before for ordinary names and values. It should also check that reserved characters such as '&' and '=' in a value stay encoded.